The --columns option cannot reliably pick a column whose heading another column shares. A file with two "DewPt, °F" columns gives no clear way to say which one is meant, and the user gets no warning about the clash. A quoted heading that contains doubled quotes, such as "Flow ""A"", l/s", may not be matched at all. Naming a shared heading should fail with a message that lists the fields it names and asks for one by number. Giving the field number should work. Doubled quotes inside a quoted name should match the heading as the file spells it.

The headings.csv fixture has six fields today: Date, Time, "Temp, C", Wind, 2 and Bad. No two of them share a heading, and none holds an escaped quote. So nothing pins down what --columns does when a name matches twice, or when the user escapes a quote inside a quoted name. The parser for the option does check for an unclosed quote. I still need to look at whether it turns "" into " and whether the heading lookup stops at the first match. It probably does stop there, which would plot one of the two dew-point columns silently.

I want a name that matches more than one column to be an error rather than a guess. The message should follow the style the option already uses for an unknown name. It reads: "DewPt, °F" names fields 7 and 8; choose one by its number. The program already accepts field numbers and reports "its fields are 1 to N", so sending the user to the number needs no new syntax. I prefer that to inventing a qualifier such as a suffix on the name. The same number should also work in a mixed list like "8,Wind". Elsewhere, shared headings are shown with a field suffix such as "DewPt, °F (3)", while the kept setup stays keyed by the plain heading. The --columns matching itself should still use the heading as the file writes it.

I widen the fixture to nine fields: the two dew-point columns at 7 and 8, then "Flow ""A"", l/s" at 9. In the file the degree sign is written as UTF-8 bytes, and in the expected strings as \u00B0. That checks that the file's heading and the user's argument meet as the same text. Every row grows to nine cells. The bad "1O.5" stays in the Bad column, and the last row ends in "1x". The "field number past the last" case moves to 10 and should report fields 1 to 9.

For the doubled-quote case, a successful plot would not prove the column was found. So the test relies on the column's last cell being "1x". The expected failure is: Line 5, column "Flow "A", l/s": "1x" is not a number. That shows both that the name was unescaped to one pair of quotes and that the column was actually read. The two-column case checks the exact message, and "8,Wind" checks that choosing by number succeeds with no error.